The test fake adapter ties two separate things to one flag: being an AR488 also means speaking over loopback TCP, and being a Prologix means a pseudo-terminal. We want the adapter's identity and its transport to be chosen separately, so a test can pair either kind of adapter with either link.

Today FakeAdapter takes a single bool ar488, and ar488_ decides everything. It picks listen() or openPty() in serve(). It decides whether the Pty HUP wait or the TCP close-and-reaccept path runs. It shapes the reset-on-close in vanish(). It also picks the "ver" banner and whether "fndl" is answered. The comment on the member even says "and on TCP". I want to replace the bool with two small enums, Kind for the controller identity and Transport for the link. I prefer that to adding a second bool, because the call sites then read clearly and cannot be mixed up by position. The constructor's mkdtemp branch, serve, and vanish should then test transport_, while only the banner and fndl should test kind_.

Every caller has to change to pass both values. The Rig in this test and BenchGuard both should map "ar488" to Ar488 on Tcp and anything else to Prologix on Pty, so their behaviour stays exactly as it is now. Other callers of the old two-argument constructor probably need updating too. The combinations that are new, an AR488 on a Pty or a Prologix on TCP, have no test at present. A test should probably pin down that the banner follows the kind while the connection behaviour follows the transport.